The command-line tool can dump, print and export a data folder, but it has no way to back one up or restore one. Backups happen only through the dialog, so scripts and headless setups can't take a safety copy before a risky change or roll back afterwards. I want `mivra-cli backup [--to DIR] [--maps]` and `mivra-cli restore DIR`. They should produce the same backup folders the dialog produces and report where the folder went and how many files it holds. They should refuse bad targets and a locked data folder with exit code 1, and reject malformed usage with exit code 2.

Right now the CLI's CheckCommand knows make-demo, print-schedule and export-tsv, and rejects anything else as an unknown command. The backup logic probably lives in the exchange layer the dialog uses, and the CLI never calls it. So the work is mostly wiring. backup should call exchange::MakeBackup with the same time stamp the dialog would use, which is BackupTimeNow on the document's today. It should map --maps to Maps::Congregations. Where --to is missing, the base folder comes from the profile's Backup/"Väg" entry, or else the data folder. The command writes nothing back to the profile.

Validation goes in CheckCommand. backup takes no positional word and accepts only --to and --maps. restore takes exactly one folder and no options. For every other command I also reject --to and --maps, so a call like "dump settings --to x" fails with exit 2 instead of being quietly ignored. At run time the failures are exit 1. These cover a base that is not a directory, a base that is itself a backup (checked with exchange::IsBackupFolder), restoring from something that isn't a backup, and a data folder held by another DataFolderLock. The lock error should name the data folder path.

Restore is the risky direction. It should take a safety backup first and then overwrite. Its output mirrors backup: the path of the safety folder, a tab, and the file count. The usage text gains two lines for the new commands.

The test should cover a full round trip. Backing up into an empty folder returns a path whose name starts with the expected stamp prefix for 2026-03-04, followed by "\t11\n". That count is the set without a talk file. Next I change speakers.dat and restore. Then the safety folder should sit beside the backup, every file in the backup should equal its copy in the data folder, and speakers.dat should be back to its original content. The refusals to check are restoring from a plain folder, backing up into a backup, backing up into a missing folder, and restoring while the folder is locked. The usage errors to check are "backup extra", a bare "restore", "restore a b", "restore a --maps" and "dump settings --to x".